On a busy machine, the tray chooser sometimes gives up asking the session bus whether a StatusNotifierWatcher owns its name, because it allows a fixed one second. It then falls back to the wrong tray kind. The check should wait as long as an ordinary bus call does.

ChooseTrayKind connects to the session bus and returns TrayKind::StatusIcon if that fails. Otherwise it calls NameHasOwner for "org.kde.StatusNotifierWatcher" on the bus daemon with a 1000 ms timeout, and owned starts as FALSE. A reply that comes after a second counts as an error. owned stays FALSE, and the process probably picks the status icon even though a watcher exists. The bus daemon answers this call itself, so a late reply only means the machine is loaded. A daemon that never answers would already have held up the connection step before this call. I am passing -1 so the library's default timeout applies, and I am leaving a comment that explains this.

I considered a longer fixed value, but that is just another guess. The default is what every other call uses. The suite is moving its own waits to a shared load limit for the same reason. A test could check that a slow bus still gives the status-notifier result.